When the router refuses a port mapping added through the Add dialog, the window reports only that adding failed, not why. It should show the gateway's error code and description after the failure text, so users can tell what the router rejected.

The window already has tests for a successful add through the dialog, which sends the mapping and refreshes, and for invalid input, which keeps the dialog open. A gateway that rejects the request is not covered. In that case the message sequence after "adding" probably ends in a bare failure text, and the UPnP error code and description that come back are dropped. I want the reason appended to the existing failure text rather than shown as a separate message. That keeps the recorded message sequence at two entries, kAdding and then the failure, and users see one line that holds both.

The test accepts the dialog's default input with IDOK. It expects exactly kAdding followed by "追加失敗！ (402 引数が不正です)": the code, a space, then the description, in parentheses after the failure text. It also checks that the rows equal the snapshot taken before, so a refused add must not change the list. I still need to check how the fixture's fake gateway is made to answer with error 402 and that description for this request. The code that handles the add response then has to carry the code and description through to the message it shows.